The main window tests leave their windows open when each test finishes. Those windows have handlers that belong to the test's main object, and that object goes away before the windows do. This is a use-after-free waiting to happen, and a sanitized run is likely to flag it. Each test should close everything it opened while its owner still exists.

Separately, the main window tests and the client journey tests each carry their own copy of a small JSON-file reader. The journey tests' copy silently ignores parse errors. Both suites should read the games fixture the same way.

In `MainWindowTest`, `Start` hands a layout to `main_` and calls `Startup`, which creates the real main window. The window's event handlers refer to `main_`. `TearDown` only resets the shell opener and the single-instance folder, so the window is still alive when the fixture, and `main_` with it, is destroyed. Any message that reaches the window after that point, including the ones produced while it is finally torn down, would run a handler on a dead object. Under AddressSanitizer this probably shows up as a use-after-free.

The fix belongs at the start of `TearDown`, while `main_` is certainly alive. I call `xcgui_testing::CloseAllWindowsForTesting()`. Closing a window probably queues messages rather than handling them at once, so I follow it with `xcgui_testing::ProcessEventsForTesting()`. That lets the destroy handlers run now instead of later against freed memory. Only after that do I reset the shell opener and single-instance folder, as before. A short comment will say why the order matters, so nobody moves the call below the resets or into a destructor. A test that never calls `Start` still goes through this path, so closing all windows has to be harmless when there are none; that needs a quick check.

The file also has its own `ReadJson`, which expects a successful parse and returns the value. The client journey tests have a near copy that drops the parse result entirely. I want one shared reader in the test support code, used as `test::ReadJsonFile`, and I will remove both local copies. `Start`'s default games loader and the two tests that count areas and (id, area id) pairs from `kGamesFixture` switch to it. Whether the shared reader reports parse failures the way the old `EXPECT_TRUE` here did still needs a look. A broken fixture should fail loudly, not turn into an empty list that makes the counts look wrong.

The journey tests change alongside this. Beyond the shared reader, they skip the two web-view tests in AddressSanitizer builds, since such a client build has no web views.

There is no new behaviour to assert here. What must hold is that every existing main window test still passes, and that the suite runs clean under a sanitized build with no report during teardown.